The test-support helpers leak when a test stops early. A failed REQUIRE skips the manual DestroySurface and RemoveTree calls, so GDI objects and scratch folders pile up and can upset later tests that count handles or reuse folder names. Installing test plug-ins takes a hand-written sequence in every test. The ANSI-to-wide conversion and whole-file read and write are copied between the helper sources and the product code. I want surfaces, scratch folders and plug-in folders cleaned up however a test ends. I also want one shared implementation of the conversion and file I/O.

Today CreateSurface begins by zeroing the whole Surface with memset, and DestroySurface ends the same way. A test that calls CreateSurface on a surface that already holds a DIB silently loses the old DC and bitmap. A test that fails before reaching DestroySurface leaks them too. Making cleanup automatic means giving Surface a constructor that nulls its fields, plus a destructor that calls DestroySurface. Once the struct has those, memset over it is no longer appropriate. I'll have DestroySurface clear dc, dib, previous, bits, width and height one by one. CreateSurface will start by calling DestroySurface, so creating a surface twice releases the first one.

That makes DestroySurface run on default-constructed surfaces and run twice on surfaces a test already destroyed by hand. The dib branch already checks for null. I still need to confirm that the earlier part, which puts the previous object back and deletes the DC, guards on a null dc the same way. With the fields reset after each call, a second call does nothing. Copying a Surface would free the same handles twice, so the header deletes copy construction and assignment.

The private Wide helper is duplicated here and in the WIC encode and decode file. The hand-rolled CreateFileA read and write duplicate what common/files.h already offers. I'll include that header and use WideFromAnsi, WriteWholeFile and ReadWholeFile. This keeps the Wine note beside ScratchFolder valid: folders are still made and removed through the wide functions, only via the shared converter. ReadFileBytes changes slightly. The old code could return a short buffer after a partial read. The new code returns an empty string whenever the file cannot be read whole, passing 1ULL << 31 as the bound, which is probably a size limit. I'll put that in a comment so callers don't rely on partial contents. I still need to check that the shared writer truncates or replaces an existing file the way CREATE_ALWAYS did.

Scratch folders get an owning type in the header that calls RemoveTree from its destructor, replacing the ImageFolder struct that one test file defined for itself. Plug-in folders are built on top of that. The constructor takes a name and a list of variant and file-name pairs, with the file name defaulting to the variant plus ".spi". It copies each one with InstallPlugin. The AND is written so InstallPlugin runs before the accumulated flag is checked. That way every copy is still attempted after an earlier one fails, and installed reports whether all of them succeeded. The scratch directory member need not be declared before installed, since the copies run in the constructor body, after both members exist.

One edge case matters here. A plug-in that faulted stays loaded, so its file cannot be deleted and RemoveTree will leave it behind. The scene helper in the test code handles this by numbering every scene, so no folder name is reused. The header comment should say so.

Tests should pin down several things. Creating, recreating and dropping a surface in a scope leaves the process handle counts where they started. Calling DestroySurface by hand before the destructor runs is harmless. Reading a missing file gives an empty string, and a write-then-read round-trips. A scratch folder no longer exists after its scope ends, even when its name contains Japanese characters. A plug-in folder with one bad variant reports installed as false while the good copies are still present.